Preparing a button's hit area and building the container spans of a sprite mask both allocate memory, but nothing checks what happens when one of those allocations fails. A failure partway through could leak blocks, leave parser or pool state half-set, disturb the pending dirty rectangles, or leave extra children under the button. I want every failed allocation in these two paths to report out-of-memory (-11) and leave everything as it was. The next preparation should then succeed with the same live memory and working hit tests, so the player recovers cleanly under memory pressure.

The test fixture already plays a movie through the handle, steps frames with `frame()`, and finds actors by depth with `atDepth`. The button hit-area tests only cover the normal case: after a frame step, `qva_actorsPoolHitButton` answers inside and outside the shape. `qva_actorsPoolDrawingPrepareButtonHitArea` and `qva_actorsPoolDrawingBuildContainerSpans` are never run with a failing allocator. They probably touch shared state while they work: the pool's `currentParent`, the parser's `skipActions`, the dirty list, and the button's child list where the mask actor lives. Any early return that skips restoring one of these is a real bug, and there is nothing today to catch it.

The handle's context carries a `KnlAllocTest` with `failNth`, `count` and `liveBytes`. It looks like an allocation hook that fails the n-th request and tracks live bytes. I plan to use it through a small `allocTest()` accessor on the fixture rather than replacing malloc globally, because it is scoped to this player and already counts bytes. The approach is to fail allocation 1, then 2, and so on, until a run completes. The loop is capped at 100 so a path that never finishes cannot hang the test. Each step resets `count` and clears `failNth` again straight after the call, so the recovery call that follows is not affected.

The baseline needs care. I run one successful preparation first, so any long-lived tables already exist before I record `liveBytes`. Both actors must actually be rebuilt on every attempt, so I set `QVA_ACTOR_MATRIX` on the button and the sprite before each call. Otherwise a cached result could hide the failure path. I also set the dirty state explicitly: `fullRedraw` at 0 and a single known dirty rectangle. That way, a failure that marks a full redraw or appends rectangles shows up as a change in `dirtyCount`. The movie gets a sprite mask built from two shapes, so the container-table allocations are also among the ones that fail.

After each attempt, the result must be either 0 or -11, with no other code. `currentParent` must be null, `skipActions` must be 0 and `dirtyCount` must still be 1. The button must still have exactly one child, with `firstChild` equal to `lastChild`, which catches a second mask actor being added without the first being dropped. A fresh preparation must then succeed and bring `liveBytes` back to the baseline, which catches leaks. The hit tests must also answer correctly: `qva_actorsPoolHitButton` at (80, 30) and `qva_actorsPoolDrawingHitTestSpans` at (70, 30). The loop must end with a completed run, to prove every allocation in the path was exercised.

If the test shows cleanup gaps in the preparation code, the fix goes there: free partial blocks and restore parent and parser state on each error return. Besides the test, the only fixture change is the accessor.